Adding an entry to the wheel happens in one long function that decides where the new entry goes, places it and sorts, finds the previously current entry again, and leaves the layout due, all interleaved through shared local flags. It is hard to read, and it is easy to miss which facts must be taken before the entry goes in. I want the add split into clearly named steps, each documented, while behaving exactly as it does now. The class documentation should also say that the texts are laid out lazily, and that the const getters that read them can change them.

Today AddEntry takes the current node before anything else, while the iterator still holds it. It then works out a set of locals. bPlacedSorted and bAtEnd say whether a strictly sorted list can take the string in front or at the end without a sort. eSortAfter is the sort state the list will have once the entry is in. bSearch says whether the current entry must be looked up by string or can be found by its position. Only after that does it add the node, sort or invalidate the iterators, set m_eSortState if something was added, restore the current entry, and finally owe the layout. The locals are used across the whole body, so the four concerns cannot be read apart.

The real hazard is ordering. bSearch reads m_bIndexExact and m_bCurrentFirstOfString, and eSortAfter reads m_eSortState and the first node. All of these describe the list without the new entry, and the add forgets the index. Nothing in the current shape says so. I want the decisions gathered into one value computed before the add, so the dependency is structural rather than a matter of line order.

I will split the work into private member functions. PlanAdd returns an AddPlan_t holding bSort, bPlacedSorted, bAtEnd, eSortAfter and bSearchCurrent. PlaceNewEntry adds and sorts according to the plan, sets the sort state, and returns whether the list grew. FindCurrentAgain takes the old current node, that result and the plan. OweLayout keeps the tail unchanged. AddEntry then reads as four calls. I could instead mark sections with comments, or use lambdas capturing the locals. But sections do not stop a later edit from reading the index after the add, and lambdas would keep the shared mutable state. A plain struct passed by const reference makes each step's inputs explicit. I will declare it and the four functions in the header, with comments, next to the sort state they depend on.

The rewrite must keep behavior identical, so I need to check the conditions carefully. The old bSearch was !(bPlacedSorted || !bSort) || !m_bIndexExact || !m_bCurrentFirstOfString. The first term is the same as bSort && !bPlacedSorted, and I will write it that way. uiCount moves into PlaceNewEntry but is still read before the node is added. pkCurrent is still captured in AddEntry before PlanAdd, which does not touch the list. In FindCurrentAgain, early returns replace the else chain, and the three branches stay as they are: no current entry, search by string, or known by position. The position branch still moves to index 0 when a front insertion duplicates the current string. It skips that move when the entry went to the end.

Edge cases to keep intact include an empty list, where pkFirst is null and the entry counts as strictly placed. A full list, where bAdded is false, must leave the sort state alone and force a search for the current entry. A strictly placed add with at least two entries must still invalidate the iterators. An add at the end must not shift m_uiCurrentIndex, while an add in front increments it.

Tests should pin down this unchanged behavior. They should cover the sort state after sorted and unsorted adds into strict, non-strict and unknown lists, and the current entry and its index after an add in front, at the end and with a sort. They should also cover a front add with the same string as the current entry, an add into a full list, and a cyclic wheel without a current entry still getting its layout. Separately, I will add the class comment on lazy layout. The const entry getters and the current-entry iterator run the due layout, so the texts they hand out can change when they are read.